Reading a position ("startpos" or "sfen ...", then optional "moves ...") and replaying it with evaluation is implemented several times over. The command-line tools have their own parser. The regression and select-case test helpers each re-parse the text by hand. Every caller that wants the initial position builds an empty hand array and spells out the full set-up call. The copies have already drifted, for example in their error messages. One shared way to read a position and replay it is wanted, so that tools and tests behave the same.

In this file, CmdMate and CmdSelect parse their arguments with the tool-local ParseToolPosition into a ToolPosition, and CmdSelect replays it through a ReplayWithEval overload from tool_eval.h. CmdSelect also sets up BookStartPosition by declaring a static zeroed noHand array and calling SetUp with StartDiagram. The same noHand-plus-SetUp idiom appears in the book encoder and query, the perft runner and the root-search tests. The regression SetUpCase and ReplayCasePosition each carry a full hand-written copy of startpos/sfen/moves parsing followed by InitEvaluation, MakeMoveEval and SelectCastleTables. Those copies already disagree: one reports "expected 'moves'" and the other adds the word it found.

I want the parsed form and the replay to live next to the engine's own code, in eval and position. The tool then just uses a PositionText filled by ParsePositionWords for word lists, and tests use ParsePositionText for whole strings. ReplayWithEval will take the EvalState, the start position and side, and a move array with its count, rather than the tool struct, so test helpers can call it without pulling in tool headers. That is why this file includes eval/eval.h in place of tool_eval.h. A SetUpStartPosition helper replaces every noHand declaration.

The rest of this file stays as it is. CmdSelect still sets up the book start before replaying the game position, because the replay owns the histories. It still takes --book out first and still uses tp.side for SelectMove. Probably tp.final is still filled by the parser, since the book query reads it. Tests should show that parsing startpos, sfen with and without moves, and malformed text gives the same positions, side to move and errors across tools and test helpers. They should also show that a replay picks the castle tables just as the old inline code did.